The control fuzzer never reaches the pop-up input paths. Its resource holds only plain pictures, so a page cannot load or open the number keypad or the soft keyboard. Its record reader can only emit control records, so pages never carry other elements, such as pictures or the keypad and keyboard commands. Its script has no operation that touches a shown pop-up. As a result, keypad and keyboard touch handling, page switching, candidate paging, and closing a pop-up on a stray release all go unfuzzed. The same holds for PNG and JPEG picture drawing. All of these should be reachable from fuzz input.

Today RecordPayload reads a selector and a length-prefixed payload. A selector below kRawRecordSelector, with a non-empty table, forces the table's type code into byte 0. ReadRecordFrames then wraps every result as a kBodyRecordCommand frame. Nothing else can appear on a page. ControlPictures returns RGB565, run-length and palette items only. Step takes its op modulo 16, and the default case sets numberKeyMode_ from the low bit of the next byte. So no input can put a keypad or keyboard on screen, touch one, or draw a PNG or JPEG.

I'll reserve one selector value, kElementSelector (0xFF), for a raw page element: a command byte plus a length-prefixed body, encoded as its own frame. The reader then returns whole frames rather than payloads, so I'm renaming it RecordFrame and moving EncodeFrame inside it. Selectors from 0xE0 to 0xFE keep the raw-payload meaning, and below 0xE0 the table type is still forced in. The header comment needs to document this. A separate element count in the input format would also work, but it would break existing seeds and add a second loop. Taking over the top selector keeps the format backward compatible, apart from seeds that happen to use 0xFF.

The resource gets four more items after the six pictures. These are a labelled keypad with one key erased to make fifteen, a six-page keyboard, a PNG and a JPEG, which land at indexes 6 to 9 to match the kKeypadItem and kKeyboardItem constants in the header. The keyboard pages are laid out on a nine-by-six cell grid, ten keys to a row. Every page carries the control codes (backspace, clear, commit, close, shift, the three page keys), so any page can switch pages, commit or close. Page 0 has the pinyin letters and the extra codes 160–162. The candidate line gets paging keys 149 and 150, so candidate scrolling is reachable too.

The new script op, 16, is PopupTouch(pick, kind). Kind 0 taps: a press, then a release. Kinds 1 to 3 send that single touch. PopupKeyPoint gathers the target keys in this order:
- if the keyboard is shown, the current page's non-zero keys (offset by Left/Top and the page origin), then the paging keys, then the filled candidate slots;
- otherwise, if the keypad is shown, its keys up to KeyCount, clamped into uint16 range.

It picks pick % count and returns the centre of that key. If no pop-up is shown, the touch lands at a point derived from pick, so the no-popup path is still exercised. The CurrentPage index is taken modulo kKeyboardPages, so an out-of-range page cannot index past the array.

OfferToPopups should follow the dispatcher's order: keyboard first, then keypad. A release that neither consumes closes the pop-up. After offering the touch it drains the view's touch-key steps:
- a Key step feeds the focused control as a key release;
- a Select step drops focus and refocuses the shown body with that BodyID;
- a Settle step calls OnPopupClosed on the owning box.

It then presents the frame, flushes reports and refreshes the page bodies, as the other touch ops do. The switch moves to modulo 17, with numberKeyMode_ as explicit case 15.

Seeds should pin this down. One seed would place the keypad and keyboard element frames on a page and open each pop-up. Others would tap through the page keys, a commit, and a stray release. The resource item indexes also need checking against the header constants.